The watcher-cannot-run helper raises SIGHUP under a one-descriptor limit, then goes straight on to the database step. So the output never reliably shows whether the signal was delivered before the process continues. The test should wait until the handler has actually taken the signal, with a bounded timeout, so the check is deterministic.

Right now the watcher callback only prints "taken N" and flushes stdout. In the branch that sets RLIMIT_NOFILE to one and sends itself SIGHUP, nothing waits for that callback. Execution falls through to creating TIBODatabase and the later steps, so the outcome depends on whether the watcher's delivery, which probably goes through the event loop, happens to run first. That is a race, and the test can flake either way.

I'll capture the received signal in a local int that the lambda takes by reference, setting it before the print. After kill I restart the existing timer t and loop until taken is non-zero or 10000 ms pass. Each iteration sleeps 2 ms and calls QCoreApplication::processEvents so queued delivery can run. The deadline matters because with the descriptor limit the watcher may be unable to deliver at all. In that case the loop gives up and the run continues as before. It is worth checking that t is a QElapsedTimer already started earlier in the function. The test should pin down that "taken 1" (SIGHUP) appears before the database attach output whenever delivery succeeds.